A download to a temporary path is not protected from other running instances. Once the transfer ends, the file is closed and sits unmarked until its owner checks and renames it, so another instance's start-up cleanup of leftover temporary files can delete it. Each download should go into a new file of its own that stays claimed until its owner has taken it. There should also be a way to download into a file that is already open, without opening its name again, where a failed transfer leaves that file empty.

Right now `DownloadFile` unlinks the path, opens it with `O_TRUNC` and runs `TransferToFile`. It then closes the handle before anything else, and only after that calls `OnFinished`, where the owner checks and renames the file. In that gap nothing marks the file as in use, so a sweep by another instance can remove it. I'll get the handle from `fs::CreateLockedFile`, which creates the file exclusively and holds an exclusive `flock`, and keep it open across `OnFinished` on success. On failure I'll unlink the name while the lock is still held, then close, and only then call `PauseAfterFailure`. That way a sweeper never finds an unlocked partial file. Creating the file exclusively also means the download never writes into whatever already happened to be at that name. `O_TRUNC` on an existing entry can't promise that.

Some callers already hold a temporary file open, and a `MakeTempFile` variant can now hand back its descriptor. For them I'll add a function that writes through the given handle. It rejects a negative handle, truncates the file to zero and seeks to the start, then transfers with no callback. If the transfer fails, it truncates again so partial bytes are never read as an answer.

The test should check that the file's inode before and after matches both the handle and the name, that the contents equal the served body, and that after a 404 the same inode remains and is empty. It should also check that -1 returns false.